When a fingerprint analysis fails, the log only says "Analisis de la huella: Error!" and gives no reason. The operator cannot tell whether no print was found, the image size was wrong, or the resolution was invalid. The log should state the cause on the next detail line, so a bad capture can be understood and fixed.

Right now `FlujoHuella::AnalizarHuella` writes the "Error!" detail when the quality comes back negative and then returns false. The negative code itself is thrown away. For codes -108, -109 and -110 the engine is telling us something specific: no print found, image too small or too large, bad resolution. That is exactly what the operator needs. I'll add a small function next to `TextoErrorHuella` in the error-text module. It maps those three codes to Spanish sentences prefixed with "Causa: ". Any other code falls back to "Causa: " plus `TextoErrorHuella`, so no failure is left without a line. I'm keeping it a pure function rather than putting the text inline in the flow, so it can be tested on its own.

The registry tests should pin down the three exact texts and the fallback for an arbitrary code such as -7. The flow test for a blank capture also changes. Its expected log gains the "no se encontro una huella" detail between "Error!" and the -997 line. That follows from the blank-capture path probably giving -108.